Raw files are picked up while the instrument may still be writing them. A file should only count as finished once its size and last-write time stay the same between two scans. The test double for folder listing must support this so that the behaviour can be tested without touching a real disk.

The folder-listing interface now has to report a file's size and last-write time, with nothing returned when the file cannot be looked at. The POSIX lister answers this through stat on the mapped path. The fake in this header only serves listings from its folders map, so it no longer meets the interface. It also gives tests no way to make a file look as if it is still growing. I add a stamps map keyed by full station path that tests can change between scans. When a path has no entry there, I split it at the last backslash, find the parent in folders, and return a default stamp if the name is listed. That way a listed file "never changes", and existing tests keep working without setting up stamps.

A path with no backslash, an unknown folder, or a missing name gives nullopt, which matches a file that has vanished. A stamp_calls counter lets tests pin down how often the poller asks, for example not asking again once a file is settled. Tests should cover three cases: a stamp that changes between scans holds the file back, a stable stamp lets it through, and a missing file is handled.